Today a document can carry free-text fields (host name, CPU model, a run's reason and so on) of any length. They are copied in whole, and nothing counts what a document makes the program hold in memory. A run's `ended` time is also checked and then thrown away. I want overlong text refused with a clear message, every kept string counted against a per-document memory limit, and the parsed end time kept on the run.

At the moment both `text` overloads in DocumentHandler copy `value.text` straight into the target with no length check. The `Field::Ended` case parses the time into a local `std::optional<UtcMillis>` that goes out of scope, so only the string survives. Now that LoadedRun has `ended_at` next to `started_at`, I can pass `run.ended_at` to `time` the same way `Field::Started` passes `run.started_at`. That probably lets later checks across a run's fields compare the two times.

For the text fields I add a small helper, `too_long`, so both overloads refuse in the same way. Its message shows the first 64 bytes, made printable through `shown`, the actual size and MAX_TEXT_BYTES. I check the length before copying, so an oversized value is never copied. Then I call `hold(2 * size)`, matching how `capture_raw` counts bytes twice over to allow for growth. `hold` does not return a status; it sets `over_budget_`, so the caller probably needs to check `over_budget()`. That still needs a look. Tests should pin down three things: a text of exactly MAX_TEXT_BYTES passes, one byte more is refused with that message, and `ended_at` gets filled in.